Which tree a report shows, offices or repair workers, is decided by a free function that switches on ReportKind. So the filter panel, the headless runner and the tree loader each ask the kind rather than the report itself. The choice should belong to each report's own description, so all three callers read the same source.

Right now loadTree takes a ReportKind and calls treeOfWorkers(kind) to pick between the worker statement (PG区域维修人员 joined to 岗位员工New) and the office statement. treeOfWorkers is a constexpr that hard-codes Ledger and Performance as the worker reports. That mapping of kind to tree lives apart from the report descriptions. It spreads to FilterPanel, which also keeps two wrappers, FillOfficeTree and FillWorkerTree, that both just call fillTree. It spreads to runHeadless too. I want loadTree to take the tree kind directly, as a TreeKind, and test tree == TreeKind::Workers. Then the loader doesn't need to know about reports at all, and callers pass info.tree. I could keep ReportKind and look the info up inside loadTree, but that keeps the loader tied to the report registry for no gain.

The header comment still describes offices for A and D and workers for B and C. That should hold only if each report's info carries the matching tree, so that needs a check. Tests should confirm that the Ledger and Performance infos give Workers and Completion and MonthEnd give Offices. They should also check that loadTree with each TreeKind still returns the root first and then one node per code.